When a folder sits where the control's files should be, the control does not handle it like a missing or unreadable file. This applies to the switching table named in QVR.INI and to QVR.INI itself. The result is an unclear or misleading state when it should be a plain error.

Wanted behaviour:
- A folder in place of the table stops start-up with an error saying the file cannot be opened because the path is a directory.
- A reload onto such a folder keeps the old table and leaves control stopped.
- A requested rewrite of the table is refused once and leaves the folder untouched.
- A folder named QVR.INI gives the default settings.

Today TSteuerung::FormCreate reads QVR.INI and then the table named under Steuerprogramm, both through the shared file helpers. A missing or refused table already ends start-up as TStart::Abgebrochen with one "kann nicht geöffnet werden" message and no mode shown. A folder is different. Opening a directory for reading probably succeeds at the stream level on this platform, and only the later read fails or comes back empty. So the table likely looks empty or broken rather than unopenable, and the message does not say what is wrong. The cause is probably in the common reading layer, and there is the right place to reject a directory: raise EFOpenError there with "Der Pfad ist ein Verzeichnis" appended, and refuse writes with EFCreateError. Patching each caller in the control would repeat the same check many times, and the editor's readers would miss it. The same layer should also read only the requested leading bytes in LiesDateiAnfang, not the whole file, so that record-style reads stay cheap however large the file is.

The control needs little of its own once that is in place, because its existing error paths already handle EFOpenError. The settings file is the subtle case. An unreadable QVR.INI has to fall back to the defaults rather than abort, so I need to check that the INI reader treats the new exception like a missing file.

The table that turns into a folder while running needs care. I start with a one-byte body, replace the table with a directory, and call NewLoadClick. The reload has to fail with the directory message, leave Betriebsart at Config and keep TableBodySize at 1. After that, a cmdWriteRegelfile in the process image must be handled once: Kommando is cleared to 0, a second error message appears, and the directory still exists afterwards. A failed write must never delete the folder or put something in its place.

The tests I want pin down the following:
- The exact message fragment "kann nicht geöffnet werden. Der Pfad ist ein Verzeichnis" at start-up and on reload, with one message after start-up and two after reload plus rewrite.
- For a folder named QVR.INI, the defaults "Control.mtb", a Zeitraster of 20 and a UDPPort of 7002.

I reset `anzeige` between the phases so the message counts are not mixed across them.